Importing a CSV into a table should refuse, at once and with a clear message, any path that is not an ordinary file. Today, naming a FIFO can make the import hang waiting for a writer. A directory or a device such as /dev/zero is not reported plainly as the wrong kind of thing. The message should name the path and say what it is (a directory, a FIFO or a device), and the data files must stay exactly as they were. Separately, a one-character column given two characters should have its error covered by a test.

Right now `ImportTable` goes straight to an `std::ifstream` on the given path. If opening fails, the only report is "cannot read" plus the path. Opening a FIFO for reading blocks until some process opens it for writing, so the tool can hang. A directory or a character device probably gets past the open or fails in some unclear way, depending on the platform. None of these is a file that can be detected, rewound and read as rows, which is what the importer needs.

I want to check the kind of file before anything is opened. I'll call `stat`, and if it is not `S_ISREG`, return an error of the form "<path>: not a CSV file but a directory / a FIFO / a socket / a device; nothing was written". Testing after opening, or opening non-blocking, would still touch the FIFO. Checking first avoids that and also makes the message specific. When `stat` itself fails, the error stays "cannot read <path>" with `strerror` appended. That keeps the existing missing-file test passing, since it looks for the substring "cannot read".

In the test file I'll add `SomethingOtherThanAFileIsRefusedAtOnce`. It makes a FIFO with `mkfifo` in the test directory (which needs `sys/stat.h`) and runs the import on the directory, the FIFO and /dev/zero. For each one it expects exit code 1 and the exact "path: not a CSV file but …" text. Afterwards it compares the data files with the snapshot taken before. If the FIFO case regresses, the test will hang rather than fail, which is itself a signal. The socket branch goes untested. In the bad-row table I'll add a name_choice value of "PP" into the estates table. It expects "line 2, column 4 (name_choice): text longer than 1 character; nothing was written". I still need to check that the importer produces exactly that wording.